The data format page's model still reads and writes its stored values through the document's generic string-parameter interface. Its inputs, the constant-code bit counts and values, the command-bits twins, the send-frame list and the block bit counts all go through one enum-keyed setter and getter. Other pages are moving to typed document sections. This model should store and fetch the same texts through the data format page's own section. It should also work against the document it is handed rather than the global one, with the page's behaviour left unchanged.

Right now the model calls m_doc.SetParam(DocumentParamOf(field), text) and m_doc.GetParam(...) wherever it keeps edit text. That covers the constant-code bits edit, clearing the paired value when a bit count goes empty, the hex value stored with a "0x" prefix, and the command-bits twin. It also covers reading bits and values back in ApplyConstCodeEnable, joining the frame texts in OnSendTypeChanged, and GetBlockParam. Each call goes through the flat DocParam key space, so nothing ties a field to the section it belongs to. The dialog also had to reach into g_DocManage directly to push kSendData.

I want three small members on the model to carry this. StoreText(field, text) resolves the field to a member pointer of DataFormatSection and writes it with WriteSectionField. SectionText(param) reads the matching member from ReadSection<DataFormatSection>(m_doc). StoreFrameTexts() writes JoinFrameTexts() into sendData. I could have had every call site build the member pointer inline. Routing through these helpers keeps the field-to-section mapping in one place, and it lets the dialog call m_model->StoreFrameTexts() from DragOver and FrameChanged rather than touching the document itself. GetBlockParam still takes a parameter from BlockBitsParam(name), so SectionText has to accept a DocParam, not a field.

The edge cases come from the mapping. SectionField can return null for a param with no section member. In that case StoreText has to do nothing and SectionText has to return an empty string. That matches what GetParam on kNone probably gave before, but I should check it. The "0x" prefix stays at the call sites. ApplyConstCodeEnable still strips whitespace and a leading "0x" from the stored value. The document now comes in through the model's constructor, so the dialog takes a CDocManage& and rebuilds the model with it in RefreshView. LoadFromProjectWith, CommitInput, EnableConstCodesInFrame and ShowInputsFromParams move to the section too, along with the air-conditioner model, which shares sendData.

A test should build the model over a test document and change a constant-code bits field. It should check that the section's bits member takes the text. It should check that clearing the bits empties the value member, and that a hex value is stored as "0x" plus the digits. Enabling the code again should bring back the bits and the value without the prefix. Changing the send type should leave the joined frame in sendData. A block lookup should read the same text the section holds.